Several source files each keep a private hex-digit helper under the same name. These should give way to one shared helper that accepts both letter cases. This file's readers, though, must keep rejecting lowercase hex digits, and that stricter rule should stay visible rather than collide with or hide behind the shared name.

Here `HexValue` maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else, lowercase letters included. `UnescapeText` uses it for the \u00XX escape, rejecting the line when either digit is -1. The payload reader uses it for the first 16 characters and returns 1 on a bad digit. The copies elsewhere accept 'a'–'f' as well and are moving to a common header. A file-local function with the same name as that shared one would probably be ambiguous or confusing wherever both are reachable. It would also make readers assume the two behave the same.

I could switch this file to the shared helper, but that would quietly start accepting lowercase escapes and payload digits, which changes which inputs parse. So I keep the strict function and rename it `UpperHexValue` at its definition and all three of its calls. Nothing else here changes. Tests should pin that "\u00e9" and a payload with a lowercase digit are still rejected, while the uppercase forms still decode to the same values as before.